Two things are off with the picture graphs. First, choosing a picture in the picture timeline table moves the NAL list to it, but any open picture graph stays on the old picture. A move made directly in the NAL list does update the graphs, so the two ways of picking a picture should behave alike. Second, the graph window is becoming a dock of the main window instead of a separate window. When that dock floats, its position must be remembered across restarts, just as the old window's position was, and the graph shown must be restored too.

Today a click in the picture timeline table selects the matching pack in the NAL list, and that part works. The picture graphs, though, listen for the user's own moves in the list. When the table moves the list from code, the graphs are probably not told, so they keep showing the previous picture. The same click should reach the graphs as well, so that the graph marker, its point offset and the frame field all follow the table just as they follow the list.

I would rather not make the list re-announce every selection it receives from code. Other callers set that selection too, and announcing it every time could cause feedback or double updates. The narrower route is probably to pass the table's choice to whatever already moves the graphs on a list move. I still need to check exactly which signal the graphs hang off before wiring it in. The test only pins down the behaviour, not the plumbing.

The new test opens the picture timeline and waits, up to 20000 ms, until the table has kFrames rows. Then, for each entry in kGraphs, it opens that graph and clicks column 2 of rows 17, then 5, then 40. That order covers a jump backwards as well as forwards. Before each click it calls scrollTo, so that visualRect gives a real on-screen point. For each row it reads the picture number from column 0 and looks up that picture's offset in the timeline's Pictures. It then checks three things: the NAL list's selected pack has that offset; the graph's LastIndex is at least 0 and points at a data point with the same offset; and edFrame shows that index. Each check carries the row, and each graph gets a SCOPED_TRACE with its caption, so a failure names the graph and row that went wrong.

The settings test has to follow the graph into its dock. The graph widget's own pos is now relative to the dock, so moving it or reading it says nothing about the saved place. The test instead makes the dock float and moves the dock itself, then checks after a restart that the dock is floating again at the same point. I use (40, 111) because the offscreen screen is 800 x 600 and the dock has to sit wholly on it. A restore that pulls a window back onto the screen would likely move a dock placed further right, and then the check would fail for the wrong reason. The caption and list type checks stay as they are, and so does the wait for the graph to fill to kFrames points.

The file needs QDockWidget and QTableView, plus the picture timeline form header, for the new test. In other files the same move to docks touches the main-window tests of graph geometry, the window behaviour test and the validation tests. Those cover the saved left, top, width and height, and the rule that a floating dock is a tool window of the main window only.